For MP4 and QuickTime files, the checks for table disagreements and for fragments that go back each open the file and read the movie box on their own. The file is read twice per stream. It should be read once and give the same samples.

Right now ListedEmptySamples calls emptyTableSamples, then tableDisagreements, then fragmentsThatGoBack. Both of the last two take the format, stream and path. tableDisagreements opens the file and calls movieBox, which walks the top-level boxes until it finds `moov` and reads it whole, provided it is no larger than 1 << 30. fragmentsThatGoBack probably does the same walk. That is duplicate I/O, and the box-walking logic is repeated. I want one entry point in the header, tableAndFragmentLosses, that opens the file once and reads the movie box once. It then hands the bytes to the two checks, which become internal helpers that work on the bytes. tableDisagreements will take the stream, the moov bytes and a file size.

Fragments live in top-level `moof` boxes after `moov`, so I am splitting the walk into a topLevelBoxes visitor and a boxContent reader. movieBox then becomes a plain visitor, and the fragment scan can reuse the same walk. The walk also needs a guard on absurd lengths so `at` cannot overflow. The caller merges one vector instead of two and still stable-sorts by dts. A test should check that fragmented and unfragmented files report exactly the same samples as before. It should also cover an oversized or truncated moov, which still yields nothing.